When the main window opens, its position slider is still in its default state, with a maximum of 10000, and nothing says whether it can be dragged. It should start the way the preview leaves it: a range of 1000 and disabled, since nothing is playing yet. The volume slider should stay usable.

The start-up test for the main window checks the tooltips, a volume of 30000 and a position slider maximum of 10000. That 10000 is probably just the slider's default, which means the preview's own set-up either never touches the range or runs too late to matter. The clip dialog's listening code follows a clear rule: the position slider is enabled only when playback starts, and is disabled and reset to 0 on stop. The main window should follow the same rule from the moment it is built. Otherwise a user can drag a seek bar over a file that is not open.

I want the preview's set-up to run while the window is being built. It should give the position slider a range of 1000 and leave it disabled until Play. The volume slider needs no such step, because volume can be set before any file is loaded.

The test should pin down three things. The maximum is 1000 after construction, the position slider is disabled, and the volume slider is enabled. Checking the volume slider guards against a careless "disable all sliders" fix. The existing checks on the tooltips and the volume value stay as they are.